A data binding can write to a table its records were never read from. After a successful refresh, pointing it at a different record source without refreshing again makes later updates, inserts and deletes go to the new table, even though the records in hand still come from the old one. Pointing it at a different database file keeps the old file's records, so edits to them can reach the new file. Changes should only ever go to the table the current records were actually read from. Until something has been read, no change should be written anywhere.

Today `update` and `deleteCurrent` build their SQL from `m_table`. For an insert with an empty record set, `update` also builds the blank record from `m_table`. Going by the header, `m_table` is the record source, which only takes effect at the next refresh. That makes the bug plain: `setRecordSource` can change `m_table` while `m_records` still holds rows from the previous table. An edit or delete then runs against the new table, keyed by `ID` values that belong to the old one. `setDatabaseName` resets the connection but keeps `m_records` and `m_pos`, so the same mix-up can happen across files.

I'll keep a second name, `m_openTable`: the table the current records came from. `refresh` sets it only once the query has run and the rows are loaded. It is cleared at the start of `refresh`, so a failed refresh leaves it empty. `update`, `deleteCurrent` and the blank-record lookup for inserts all use it instead of `m_table`. `update` refuses with an error while it is empty, and that also covers `addNew` on a binding that has never been read. `setDatabaseName` drops the records, clears `m_openTable` and sets `m_pos` to -1, so a new file starts with nothing editable. The header comments for `setDatabaseName` and the two members should say this too.

The code suggests a simpler route: have `setRecordSource` refresh at once, or clear the records. I'm not taking it. The documented meaning is that a new source takes effect at the next refresh, and callers may set the source and criteria separately before reading. Keeping the loaded records editable against their own table until then honours that. It also means a bad table name only fails at refresh, and it never ends up in the text of an update. `deleteCurrent` does not get its own empty check. I expect it already refuses when there is no current record, which is what clearing the records produces, but that is worth confirming.

The test should seed both tables, then refresh on one and switch the source to the other without refreshing. It should check that an edit, an insert and a delete all land in the original table and leave the other untouched. After `setDatabaseName`, the binding should report `eof`, and an `addNew` followed by `update` should fail. Finally, a fresh binding given a source string that is not a table name should refuse `update` without refreshing, and the target table's row count should stay the same.